The viewer keeps re-rendering pages at the same output size, and every time the resize and quarter-turn routines build a brand-new bitmap and then replace the caller's target with it. The target passed in is usually already the right size and format, so its memory is thrown away and allocated again on every redraw. That churn is avoidable. When the target already has the size and pixel format the result needs, and is not the source itself, it should be filled in place. The output must stay identical to a freshly built one.

Right now `ResizeBitmap` chooses between `Enlarge`, a straight 24-bit conversion, and `Shrink`. Both `Enlarge` and `Shrink` build their own `TBitmap` and return it, and the result is then moved into `Dst`. `TurnBitmap` does the same thing: it always constructs `out` at the turned size in the source format, fills it, and moves it into `Dst`. So whatever `Dst` held before is freed, even when it already had exactly the wanted dimensions and format. That is the common case when the viewer renders the same picture size again and again.

My plan is to change `Enlarge` and `Shrink` so they fill a bitmap the caller passes in and read the size from it. `ResizeBitmap` then fills `Dst` directly when it is already `NewWidth` by `NewHeight`, is pf24bit, and is not the same object as `Src`. Otherwise it builds a fresh bitmap and moves it in as it does today. The equal-size path that uses `ConvertedTo` produces a new bitmap anyway, so I leave its behaviour alone and only return early from it. `TurnBitmap` gets the same check against the turned width, height and `format`. It uses a reference that points either at `Dst` or at a local fresh bitmap, and it moves only in the fresh case. I could have just let the caller pass a scratch bitmap, but reusing `Dst` needs no change at any call site.

The aliasing case matters. If `Dst` is `Src`, filling it in place would overwrite pixels that are still being read, so the reuse condition has to exclude it explicitly, and the code then falls back to a new allocation. A reused target can also carry stale metadata. In the resize path I reset its pixels-per-metre to zero, the same as the other paths do. In the turn path the palette is copied only when `Src` has one, and the resolution is set from the source. If the source palette is empty, whatever palette the reused target had probably stays, and that still needs a look.

Reuse breaks two assumptions that only held because the target used to start out freshly zeroed. `TurnBits90` skips any 8x8 block that is all zero, because "the target was created white". On a reused target that block may hold old ink, so the skip has to go and every block has to be transposed and written. Also, `ColumnAccumulator::Reset` currently zero-fills `sums_` and `inkCount_` for every band. That is not wrong, but it costs a pass over the whole width per band. I can make the first `Add` after a reset store its values instead of adding them. A templated `AddRow<kAccumulate>` does this, and `Reset` then only clears `rows_`. This relies on every band in `Shrink` getting at least one row, which the `ShrinkBoundaries` output probably guarantees. I should confirm that.

`Enlarge` has to cover every pixel on its own. The empty-source branch memsets each row to white, and the main loop writes every x of every y, so nothing stale from a reused target survives there. `Shrink` writes every output cell as well.

The tests should check that resizing and turning into a target that already has the right size and format, but is filled with junk, gives the same bytes as writing into a default-constructed target. This needs to cover the enlarge and shrink paths and all four source formats. For the 1-bit turn, an all-white source turned onto an all-black reused target must come out white. The tests should also check that `Dst` aliased to `Src` still gives correct results for both functions, that a target with the wrong size or format is replaced, and that shrinking over several bands matches the previous sums.